After a save dialog closes, callers cannot tell which filter entry the user picked, only the chosen file name. They need the entry's name, not Qt's formatted string. Several entries may share one pattern, so matching by pattern cannot tell them apart.

Today qtFilter turns a VCL-style filter "Name|*.ext|…" into Qt entries joined by ";;". It silently drops a trailing name that has no pattern. The save dialog returns only the selected file, so a caller that wants the entry name would have to parse Qt's "Name (*.ext)" text back apart. I will add an optional chosenFilter pointer to FileRequest. After an accepted save, I look up the selected name filter's index among the Qt entries and take the name at that same index. Matching by position rather than by pattern is the point, because "A|*.csv|B|*.csv" must still tell A from B. If nothing matches, I fall back to the first entry.

This only works if filterNames pairs entries exactly the way qtFilter does. It must step through the parts two at a time and stop before a dangling name. That way "Netze|*.inp|Rest" gives only "Netze", and the index lines up with the Qt entries. The tests should pin that down: the dropped trailing name and two names that share one pattern.